The check that names the local account behind the other end of a TCP connection reads the system's socket tables and trusts the uid it finds there. A socket whose program has already closed it, such as an orphan lingering in FIN_WAIT2, still appears in those tables with uid 0. It is then taken as root's, even though no process holds it anymore. The lookup also reads every TCP socket on the machine just to find one. We want the peer's owner named only when a live, held socket has exactly the peer's ends. Anything doubtful should read as unknown, never as root.

Today FindPeerOwner reads the connection's two ends with getsockname and getpeername. It then reads both /proc/net/tcp and /proc/net/tcp6 whole and hands each to FindOwnerInTable. That function splits every line into fields and hex-parses the local and remote addresses. It skips state 06 (TIME_WAIT) and 0A (LISTEN), and takes the decimal uid from the eighth field. The result is Found, NotLocal, or Unreadable when neither table opens or two owners disagree. It never asks whether a process still holds the socket. The kernel reports an orphan, one closed by its program but lingering in FIN_WAIT2 or a similar state, with uid 0. The current code accepts that as the owner, so a closed peer socket reads as root's.

I could add the inode column to the table parse. But the table approach has a second cost: it reads and parses every TCP socket on the machine to find one, and that grows with whatever else is open. The kernel's sock_diag netlink interface answers a question about exactly one socket, looked up by its four ends. That is the better fit. I'll build an inet_diag_req_v2 with NLM_F_REQUEST only, so there is no dump. It carries all states, the peer's end as source and ours as destination, and no cookie. I'll send it to the kernel on a NETLINK_SOCK_DIAG socket and read the reply.

Family needs care. Our ends come back as IPv4-mapped addresses in TcpEnd. I'll ask in AF_INET when both ends are mapped, since a dual-stack IPv6 socket talking IPv4 is found by its IPv4 ends there. Otherwise I'll ask in AF_INET6. The kernel may fall back to a listener on the port when no connected socket matches. So I'll compare the answer's ends back against the question and drop listeners. These sockets give Unknown with a reason rather than NotLocal:
- TIME_WAIT, NEW_SYN_RECV, or an inode of 0;
- a uid of -1, which names no account;
- two differing uids, which is also Unknown.

NLMSG_ERROR with -ENOENT means no such socket here, which is NotLocal; any other errno becomes Unknown with its strerror. Messages with another sequence number are late answers and get skipped. Headers whose length runs past the buffer, or payloads shorter than inet_diag_msg, mean the answer is cut short. On the receiving side I'll:
- poll with a 1000 ms limit;
- retry on EINTR;
- use MSG_TRUNC so an oversized reply is detected rather than silently clipped;
- ignore datagrams whose sender pid isn't 0.

The header changes with it. Unreadable becomes Unknown and is the default, FindOwnerInTable goes away, and two pure pieces are exposed. OwnerQuestion builds the request bytes. ReadOwnerAnswer interprets a reply buffer. That split lets tests feed constructed kernel answers without a live netlink socket. The header comment should explain why orphans never count as root's. Callers that matched on Unreadable will need a look. While I'm here, EndOf copies sockaddr_in and sockaddr_in6 out with memcpy instead of reinterpret_cast, and the nlmsghdr is read the same way. A static_assert pins the struct sizes I rely on.

Tests should build answers by hand and cover a case for each situation:
- an established socket, including root's own live one, yields Found with its uid;
- orphans with inode 0 and TIME_WAIT or NEW_SYN_RECV sockets yield Unknown, never uid 0;
- a listener alone, or ENOENT, yields NotLocal;
- two owners yield Unknown;
- a stale-sequence message naming root before the real one is ignored;
- a truncated buffer and an overlong nlmsg_len yield Unknown.

An end-to-end test probably also wants a peer that closes before the check runs, to show the server refuses it rather than reading it as root's.